The opening-book reader only works with a regular file on disk. In the browser build there is no such file: the browser serves each book in pieces. As a result, the web engine cannot use an opening book at all. I want a book to be openable through a host-provided source whenever the platform offers one, and to fall back to the file otherwise. A hosted book must be checked as strictly as a file: an empty or inconsistent book is refused. Lookups must return the same key ranges as the file path, and a failed read must give a miss.

Today `BookFile::Open` accepts only a regular file. It reads the whole file once to check that keys never decrease, and it keeps the key of every 64th entry (`kIndexStride`). `FindKey` uses `lower_bound` on those keys to find a block, then reads one or two 64-entry runs into `run_`. `Entry` reuses that run or reads a single entry. All reads go through the free `ReadEntries(file_, …)`, so the class is tied to a `FILE*`. The browser delivers books in pieces through a host, and the host can only describe a book by the first keys of its pieces. Nothing in the current code can accept that.

I will give `Open` an optional `BookHost*`. If the host is given and `Describe(path)` returns a shape, I open the book through the host; otherwise I keep the file path unchanged. Paths the host does not know still open as files. The front end passes its host through `SetBookHost`. The POSIX and Windows `HostedBooks()` return nullptr, so those builds behave as before.

The index stride can no longer be a constant, because the host's index has one key per piece. I will split the old constant in two. `kRunEntries` (64) stays the size of a run and of `run_`. A new member `indexStride_` holds the spacing of the index: 64 for files, the host's stride for hosted books.

I do not require the host to produce a key every 64 entries. That would probably force it to fetch every piece up front, which defeats serving the book in pieces. Instead, `FindKey` narrows the block by bisection with single-entry reads until the range `[at, end)` is at most one run. The existing run scan then finishes the lookup.

For a file, `end - at` is never more than one run, so the bisection never runs and a file lookup still reads one or two runs. A private member `ReadEntries` will send each read either to the host or to the renamed `ReadFileEntries`. I keep `run_` at one run rather than buffering whole pieces, so its size does not depend on the host.

The host's description needs the same distrust as file contents. I reject a shape in any of these cases: zero entries, zero stride, an index size other than `(entries - 1) / stride + 1`, or unsorted keys. On the read side, host reads are bounds-checked against `entries_` before the host is called. If a read fails during bisection, the lookup returns `{entries, entries}`, a miss.

I also clear `runCount_` at the start of `FindKey`, so the cache never serves entries from an earlier lookup after an early return. `Close` must reset `host_`, and `isOpen` must count a hosted book as open. The web platform file still needs a look to confirm it returns a real host.

Tests should cover several cases:
- A hosted book with a stride well above 64, where runs of equal keys straddle piece boundaries: the ranges must match a linear scan, including keys below the first, above the last, and absent.
- A last piece shorter than the stride.
- Each malformed shape, which must be rejected.
- A host whose `Read` fails midway, which must give a miss.
- A path the host does not describe, which must still open as a file.
- File lookups, which must be unchanged.